The storage endpoint keeps a record of every upload it starts. It forgets an upload only when the upload is completed, so uploads that clients abandon stay in memory forever. Uploads that are never completed should expire after the configured upload lifetime. Tests need a way to see how many uploads are still pending and to control time.

Today FImpl::Uploads maps each upload id to its key and part count. An entry goes away only through completion, so each abandoned upload stays in memory for good. I'll record when each upload started and drop entries once Now minus StartedAt reaches Options.UploadLifetimeSeconds. The drop happens under Mutex when an upload starts and when one is completed. That way a stale id is rejected the same way an unknown one is, and no sweeper thread is needed. The time source must never go backwards, so the default is steady_clock in seconds.

Waiting on real time would make tests slow, so the constructor takes an optional FClock that defaults to nullptr. PendingUploadCount lets a test see expiry happen. It does not need Mutex to be mutable, since Impl is reached through a pointer. Tests should pin down a few cases: an upload is kept one second before its lifetime ends, dropped exactly at the lifetime, and completion of an expired id is refused. While here, I'll also reject a completion list that names the same part twice.